Every byte a rectangle decoder reads goes through virtual calls on its input: one to make bytes available, one to get the pointer, one to step past them. This happens even when the bytes are already sitting in the receive buffer, which is the common case. I want the already-buffered case to cost no virtual call, with the network and fuzz inputs behaving exactly as they do now.

Today ServerMessageReader keeps its own `readPosition_` and `fillEnd_` and overrides `ensure`, `data` and `consume`. `ensure` returns early when `fillEnd_ - readPosition_` already covers the request, but the decoder still pays the dispatch to learn that. I plan to move the window, meaning a start pointer and an end pointer, into the input base class. A non-virtual ensure can then check `readable()` inline and call a virtual `refill` only when bytes are missing. The reader drops its two members and derives `readPosition()` and `fillEnd()` from `data()` and `windowEnd()` against `buffer()`. `setWindow` wraps `showWindow`. `handleNextChunk` then loops on `readable() != 0`. `receiveAtLeast` has to republish the window after every receive, because `fillEnd()` is derived from it. `makeRoomFor` probably moves bytes and still needs a look so it resets the window too.

The fuzz input must keep its AddressSanitizer strictness: a fresh exact-size allocation on every ensure. So it asks the base, through its constructor flag, to refill even when the window already holds the bytes. `take` and `announce` restart an empty window at the current stream position. The old logic_error for over-consuming now has to live in the base, probably. Separately, I am moving the out-of-bounds throw in `checkBounds` into a `[[noreturn]]` helper so the check itself stays small. Tests should cover messages that straddle chunk and refill boundaries, and confirm that the fuzz harness still flags reads through stale pointers.